When the keyboard focus is inside a web page, the window's own shortcuts take keys before the page sees them. Ctrl+F, Ctrl+S, Ctrl+L, zoom keys and others never reach pages that handle them themselves, such as editors or web apps. The page should hear every key first, and only keys it leaves should run the window's command. A few keys, like closing the window, leaving full screen and menu mnemonics, must still act at once.

Today the browser's eventFilter on the client only reacts to Resize, so Qt's shortcut machinery sees a ShortcutOverride and fires the QAction before the engine gets the key. I can intercept ShortcutOverride on client when focusInPage() is true and accept it. That stops the window's shortcut and lets the key reach the page. Plain modifier presses and anything BrowserKeys::reserved() says must act at once (New, Exit, keyClose, keyFullScreen, Escape in full screen, menu mnemonics) pass through untouched. Disabling the actions per key would be fragile, and a page may still leave the key. So I rely on the engine handing unconsumed keys back up to the window, and I override keyPressEvent to look the key up with BrowserKeys::commandFor().

The engine hands keys back from inside its own key handling. So I trigger the command with a queued invokeMethod rather than directly, and I accept the event. Keys with no command go on to QMainWindow. The screen reader key queue has to wait for that page answer so later keys are not reordered. A test should check, for each command key, that the page hears it first, that a key the page leaves runs the command, and that reserved keys still act.